Drawing a turned or scaled picture with transparency is slow when much of the picture is clear. Every destination pixel inside the picture's footprint is sampled, blended or classified, even across large fully transparent areas and rows that the turned picture never reaches. Such draws should pass quickly over clear areas and produce exactly the same output as now.

Today the rotated draw walks every row from by0 to by1. For each row it narrows the run with narrowRun, then samples chunks of kRow pixels through rowSample and draws them, whatever the source holds. For a sprite with wide clear margins, most of that work lands on alpha-zero pixels. I want two things. First, the row range should shrink to the turned box of the visible rectangle. Second, whole chunks should be skipped when their samples can only fall on clear pixels. For the second, the PixelStore needs a coarse map. It keeps, per 8x8 tile, whether that tile or any of its eight neighbours has a pixel with non-zero alpha. The map is computed lazily and keyed on version, so any change to the pixels invalidates it.

The dilation by one tile lets a single lookup at a stretch's first sample cover every sample within 8 columns and 8 rows of it. That is why the chunk length gets capped, from the step size, so the stretch stays inside that reach. When the steps exceed 8/7 of a pixel, the chunk would drop below 8, so I skip nothing and keep kRow. showsNear builds the map on demand, so the cost falls only on stores that are drawn this way.

Edge cases include the partial last tile at the right and bottom edges, mirrored columns, and extreme scales, where I don't trust the bounding-box margin. A test should compare output with and without skipping on sparse, rotated, mirrored and scaled pictures. It should also check that editing pixels refreshes the map.